Headers across the tree are included by bare file name, such as "message_framing.h" or "md5.h". That only resolves because every source directory is on the include path, so it is not obvious which component a header belongs to, and two components could clash on a name. Includes should name the header's path from the project root, for example "platform/message_framing.h". The code should also be reformatted to the project's wider line length and brace style, so that this server source and its neighbours read consistently and later edits do not pick up formatting noise.

The server source includes "message_server_core.h" and "message_framing.h" by bare name. Its siblings do the same: the client link, the framing tests, and a benchmark that pulls in "file_digest.h" and "md5.h". The headers resolve only because each directory sits on the include path. I want every include to spell out where the header lives, "platform/..." here and "engine/src/..." for the benchmark. Test helpers move under "platform/tests/" and "test_support/". The build probably then needs only the project root on the include path, and I still have to check the build files so the old per-directory paths do not hide a missed include.

I could keep the bare names and only tidy the include directories. That leaves ambiguity the next time two components ship a header with the same name, so rooted paths are the better fix. The main header comes first, with the "platform/" prefix, so it still proves it is self-contained.

In the same pass I am applying the formatter with the wider column limit. Wrapped calls such as the blocking send_packet comparison in the send path, the receive_packet call in serve, the count_if in connection_count and the thread launch in adopt now fit on one or two lines. Empty bodies collapse to "{}", as with the catch of std::system_error in adopt, and single-line conditionals join up, as with the on_message_ dispatch. This must change layout only. I need to read the send loop and serve closely to confirm that no condition, break or close() call moves. That covers closing on a partial framed send, breaking on a broken joiner or a closed connection, and dispatching only on kMessage when a handler is set. In the test file, the std::random include swaps places with std::ostream so the includes become sorted.

No new behaviour needs a test. What matters is that the whole tree builds with rooted includes only, and that the existing framing, server and client tests still pass unchanged. That shows the reformatting did not change semantics.